The wording of the duplicate rule ("même indicatif, même bande et même mode à N minutes près") sits with the duplicate settings and dialog code. The duplicate-detection logic is not where it lives. The merge, the duplicate search and the ADIF import all show this sentence. It should be defined once, next to the detection logic it describes. The duplicate dialog should show whatever rule text its caller gives it.

Right now DuplicateRuleText lives beside SetDuplicateMinutes and AskDuplicates. AskDuplicates takes a minute count and builds the sentence itself. The merge menu passes `minutes`, the ADIF import passes `m_ctx.duplicateMinutes`, and DoublonsMenuClick calls DuplicateRuleText directly for its information messages. The sentence describes how duplicateRows groups QSOs by callsign, band and mode within a time window, so it belongs in the duplicates module. I'm moving it there as duplicateRuleText, with a lowercase name to match duplicateRows. That module's header needs QString and the source needs numtext for countText. AskDuplicates then takes a `const QString &rule` instead of the minutes. That way the dialog only displays text and doesn't need to know how the rule is worded.

Every caller has to change. FusionMenuClick and the import's duplicates() now pass duplicateRuleText(minutes), and the import file gains an include of the duplicates header. Both messages in DoublonsMenuClick use the new name. The header comment on AskDuplicates should say the dialog shows the rule in words. A test should check that duplicateRuleText(10) gives exactly "même indicatif, même bande et même mode à 10 minutes près". It should also check the singular for 1 and what 0 produces. Finally, it should confirm that the dialog content still contains the rule in parentheses.